Trace Message and Show Transaction can only deliver their results as prose written into the report pane. This includes the "not routed through Ravenquill queues" warning, the inbound SMTP transaction details and the transaction listing. Any other consumer, such as a test or a different front end, has to scrape those strings to learn what was found. I want both commands to optionally hand back what they find as structured findings. When no one asks for that, the report text should look exactly as it does today, so existing callers keep working unchanged.

Today `TraceMessage` clears the report and passes the `ReportSink` straight into `SearchConnectorQueueByMessageID`. When the walk comes back `kWalkNotRouted`, it writes the "Important: Message ID [...] does not seem to have been routed..." sentence into the report. If `GetSMTPTransactionDetails` returns 1, it also writes a "Status: SMTP Inbound transaction details..." header followed by the lines. `ShowTransaction` writes its "Status: SMTP transaction details..." header whenever a row is selected and appends the lines only when the lookup returns 1. The meaning and the wording are fused. A caller that wants to know that a message was not routed, or what its inbound lines were, has nothing to read but the formatted text.

I'll give both functions an optional findings sink pointer, defaulting to nullptr in the declarations so current call sites compile untouched. Inside each function I build a local `TextPrinter` over the report and pick the caller's sink if one is given, otherwise the printer. Every event then goes through one `Report` call carrying a kind (`kNotThroughQueues`, `kInbound`, `kTransaction`), the id and, where relevant, the lines. I prefer this to adding a second output path or a flag next to each write. With a single route there is only one place where the wording lives, and the structured and text outputs cannot drift apart. It also means `SearchConnectorQueueByMessageID` has to take the findings sink instead of the `ReportSink`, so that function and its other callers need updating too. Its own text output should move into the printer as well.

The delicate case is `ShowTransaction`. The old code emitted the header even when no details were found, then fell through to the not-found path. To keep that, I report the `kTransaction` finding unconditionally, before branching on whether the lookup returned 1. The lines may then be empty or partial, and the printer must render the header plus lines in a way that matches the old output for both outcomes. I still need to check what `GetSMTPTransactionDetails` leaves in `lines` on failure. The early returns for a missing selection stay ahead of any reporting, so no finding is produced there.

Tests should pin down that the default path produces byte-identical report text for all three cases, including the `\r\n` spacing. They should also check that with a supplied sink the report gets none of that text and the sink receives the expected kinds, ids and lines. Finally, a failed transaction lookup should still yield a `kTransaction` finding.